The encoder picks its matches greedily or lazily, so it leaves compression ratio on the table. I want a parse that weighs all the choices against the current symbol costs and produces smaller output. Lazy matching should remain available for anyone who prefers speed, and the default search effort should be tuned so the better parse does not make encoding much slower.

Today V20EncoderOptions controls only the chain depth (maxChain = 128), the block sizes, the multimedia mode and progress reporting. Match selection is lazy: it looks one step ahead and commits, and it ignores what a choice does to the recent-distance history that later repeat and history matches depend on. I want a cheapest-path parse over chunks of positions, priced with the block's symbol costs and carrying the history along each path. That gives better output than more lazy heuristics would. It costs time, so I am lowering maxChain to 48, adding a switch to fall back to lazy parsing, and adding a length at which a long match is taken without weighing, which keeps runs of long matches from blowing up the search.

Edge cases are empty and one-byte files and positions near the chunk end where the limit drops below 2. Only literals fit there. A test should round-trip every file kind under both modes. It should also check that the optimal parse comes out smaller than lazy on compressible text.